When the first record of an NTFS volume's MFT is torn or cannot be read, mounting fails with "Failed to load $MFT". That happens even though NTFS keeps a copy of that record in $MFTMirr, so a damaged volume whose files are otherwise intact cannot be searched for deleted files. The mount should fall back to the copy in $MFTMirr and log one line that says so and gives the sector it came from. It should fail only when the copy is unusable too. Also, when the volume is being read through its backup boot sector, that boot sector should be the one parsed.

Right now load_mft reads exactly one place. It takes volume.mft_lcn, shifts it by cluster_size_bits, and reads mft_record_size bytes through the engine buffer kRecordBuffer. It then runs apply_fixups and record_is_sound on the result. A short read or a failed check returns -1, and the caller logs "Failed to load $MFT" and the lines that follow. The only source for $MFT's own record is its first record, so one torn sector at the start of the MFT makes the whole volume unmountable. The boot sector does record where $MFTMirr lives, at offset 0x38 as a 64-bit cluster number, but parse_boot_sector never reads that field.

I want the read of one record at a given cluster to be a single step: bounds-check the cluster against total_clusters, read it, apply fix-ups and check soundness. load_mft can then call that step for mft_lcn and, if it fails, for the mirror cluster. Before the second attempt I reset the record to zeros, because the first attempt may have left a partial read or partly applied fix-ups in it. On success the function logs the drive letter and the mirror's sector. That sector is the mirror's byte offset divided by sector_size, because users think in sectors. The message text has to match exactly what the test expects.

parse_boot_sector should read the mirror cluster and carry it in BootGeometry, and startup_volume copies it into NtfsVolume next to mft_lcn. I could refuse a boot sector whose mirror cluster is out of range, but that would make mounting stricter for volumes that mount fine today. Instead, a negative mirror cluster, or one at or past total_clusters, falls back to mft_lcn. load_mft then treats "mirror equals MFT" as "no mirror" and fails the way it does now, without reading the same cluster twice. A mirror that really sits on top of the MFT gets the same handling, which is correct. The range check inside the read step is a second guard, so a bad cluster never reaches ReadBytes.

There is also the boot sector itself. startup_volume always reads sector 0. When the component is reading the volume through its backup in the last sector, that read picks up the wrong sector. I set the sector number from component.BootSector() instead. By its purpose it probably yields 0 in the normal case, but I should still check how it behaves on every path that reaches startup_volume. The exFAT side needs the same treatment where it opens the boot sector, and that side includes the sector number in its error text.

The record that comes from the mirror then feeds open_attribute for $DATA exactly as the primary record would. Its runs still describe the real MFT, so the rest of the mount is unchanged. Only the first records are mirrored. Any later record that fails keeps failing as it does now, and I do not try to extend the fallback past record 0.

The existing TornRecordZero test has to change. Mount needs an optional flag for the case where the mount is expected to succeed. With only record 0 torn, the log should hold exactly the one mirror line, with the sector computed from the builder's mirror cluster and cluster size over 512. Then the test zeroes the fix-up bytes at offset 0x1FE of the mirror's copy in the image, and the mount must fail with the three familiar lines. That pins down both the fallback and the fact that a bad copy is not accepted.